Startup after sign-in is slow. The first database attach pays the engine's start-up cost, and the catalogue request waits until the main window is built. If the login dialog's settings point the connection at another server, the invoker and the modules still use the Config.ini address. Startup should be quicker and follow the chosen server.

Today signIn only runs the login plug-in through ErrorGuard and then constructs TmainForm. The window's FormCreate applies the client-info row and builds the module tree, and each of those touches the database or the server in turn. The sign-in dialog is user wait time, so I can use it. Before running the plug-in I call m_dm->warmUpDatabase(), which attaches once on its own thread so the engine is already loaded when the real attach comes. Warm-up failures are swallowed, and the real attach reports them. The plug-in may have changed SoapConn's URL through its settings. So after a successful sign-in I call followSignInAddress, so the invoker and the module base address match it. This must happen before the catalogue request goes on the wire.

Only then do I call prefetch on cdsMdChientSel. That way the catalogue request goes to the settled address and is read while the window and the appearance row are prepared. BuildModuleTree then takes the packet, or the error, where it already does. Because of this ordering, the prefetch must come after followSignInAddress and only on the success path. A failed or cancelled sign-in must return nullptr with no request sent. I add StartupTrace marks to time each stage. Tests should pin three things. No prefetch happens when sign-in fails. A changed address is followed before the catalogue request. A prefetch error still shows up in the tree build.